On high-DPI screens (for example a 1920 × 1080 window at 200 % scaling), the chart is drawn in client pixels and then scaled up, so its lines look blocky. The chart should be drawn at the screen's own pixel resolution. Zoom rectangles and overlays should stay in client coordinates. The CLI should also accept a device pixel ratio, and the result at ratio 1 should be identical to today's output.

Today PaintChart is a single pass. It draws the background, the families R, TH, TR, HR, TS, H and V, the axes, the zoom rectangle and the overlay, all in the client pixels of one ChartGeometry. Scaling the painter by the device ratio would only enlarge the same coarse geometry, which is why every 2 × 2 block comes out as one colour. The fix is to compute the geometry at the finer resolution (a ChartGeometry::AtRatio) and draw the chart lines there. The zoom rectangle and the overlay belong to the user's client coordinates, so they are still drawn in client pixels.

I therefore split the paint into PaintChartLines, which takes any geometry, and PaintChartOverlays, which always works in client pixels. PaintChart stays as their composition. For this to work, the painter code must stop hard-coding the 20-pixel margin and the fixed label offsets. It should use g.Margin, Right(), Bottom() and Px() instead. A test should check that ratio 1 reproduces the plain image exactly, and that ratio 2 doubles the image size without every aligned 2 × 2 block being a single colour.